The table and its header inside QWrapperTableWidget do not pick up the look that the application style sheet defines for "tablewidget_pane" and "headerview_table". This is most visible when the table is created directly in its final parent. The table should be styled like the rest of the application, as the style sheet intends, no matter where it is created.

The constructor sets the object names "tablewidget_pane" on m_pTable and "headerview_table" on the header only after both widgets exist. By then Qt has already polished them under their old, empty names. Selectors in the application style sheet that match these names therefore never apply. A table built inside its final parent is probably not polished again afterwards, so the unnamed styling stays. Setting an object name does not re-run the style by itself.

I could move the naming before construction, but QTableWidget creates its header internally, so the header gets its name too late anyway. The simplest fix is to unpolish and re-polish both widgets through their style() right after naming them, which needs the QStyle include. A test should check that a wrapper created with a parent ends up with the palette or font that the style sheet assigns to those names.